On KDE Plasma under Wayland, every screenshot goes through the desktop portal, just as on GNOME, even though KWin has its own screenshot interface. Plasma sessions should take their pixels from KWin where it is running and allows it. Where KWin refuses, they should still fall back to the portal.

Right now WaylandPixelSource has two values. One is screencopy, for wlroots compositors. The other is portal, which the comment says covers both GNOME and KDE Plasma. When the compositor offers no capture protocol, startToolkit picks portal whenever canReachScreenshotPortal() answers, so Plasma never uses KWin directly. I'm adding a third value, kwin, and the comments change to match: portal becomes GNOME only, and kwin notes that it falls back to the portal. Like the portal, KWin answers over the toolkit's D-Bus connection. So capturesBeforeToolkit() stays true only for screencopy, and kwin must not be added to it.

In the backend, startToolkit tries KWin's service before the portal. $TAVELIN_WAYLAND_CAPTURE also accepts "kwin". The timeout constant gets a name that isn't specific to the portal, since KWin calls share it. canRecordScreen becomes a switch. For kwin it asks KWin within that bound and otherwise checks the portal permission, because KWin only serves programs that an installed desktop entry allows. requestScreenRecording and the capture path probably need the same fallback, and I still need to check them. The integration tests should force "kwin" against a stub serving the compositor's pixels, and confirm the resulting PNG matches what screencopy produces for a drag across outputs of scale 1 and 2. To share that drag logic between tests, I'm moving it onto the session fixture.